The cached first-eight-bytes "head" in HostText is filled by copying raw bytes straight into a 64-bit integer. What that integer means therefore depends on the machine's byte order. The value a head holds, and anything that compares heads or reads code units back out of them, is defined only by accident of endianness. On big-endian hosts the layout differs from little-endian ones. Heads should have one fixed, portable layout on every host: byte j of the text sits in bits 8j and up, and bits past the end are zero. Equality fast paths and unit lookups from the head must keep working unchanged.

Today make_host_text fills t.head in one of two ways. If the text has at least eight bytes, it memcpy's the first eight bytes into the field. Otherwise it copies the bytes one at a time into a zeroed array and memcpy's that array in. HostTextEquals builds its head_[unit] for each unit width the same way, with a memcpy from a byte buffer. head_unit reads a code unit back by taking the address of t.head and indexing bytes from it. All three treat the uint64_t as raw memory, so the numeric value depends on native byte order. The comment only says "the first eight bytes, zero past its end" and never says where each byte lands.

I want the value itself to be defined: byte j in bits 8j up. That is little-endian order, so on the common hosts the value stays bit-identical to today's memcpy result. Only big-endian hosts change. I'll add a small helper, load_low_first<U>, which memcpy's and then byte-swaps when std::endian::native is big. That needs <bit> for std::endian. The swap uses the __builtin_bswap intrinsics, which ties the file to GCC/Clang. That probably matches the toolchain, but it is worth checking.

On top of the helper, head_of(p, n) builds a head from min(n, 8) bytes. It also replaces the per-byte loop in make_host_text. For n of 8 or more it does one 64-bit load. For n from 4 to 7 it ORs a 4-byte load at p with a 4-byte load at p + n - 4, shifted by 8*(n-4). The two loads overlap, but the overlapping bytes are the same bytes landing in the same bit positions, so the OR is harmless. The 2-to-3 range works the same way with 16-bit loads. n equal to 1 reads a single byte, and n equal to 0 gives zero. Every load stays within n bytes, so nothing reads past the text. That matters because short texts may sit at the end of a buffer.

head_unit must switch too. Indexing the raw bytes of t.head would now be wrong on big-endian hosts. Instead it peels byte j out of bits 8j into an array and memcpy's a Unit from that. The Unit is still read in native order, which matches how the units were stored in the text. HostTextEquals needs the same treatment: it must produce head_[unit] through head_of, or its heads will not compare equal to those from make_host_text. Anything else in the project that reads head as bytes or builds one by memcpy needs a look.

A test should check that head_of gives the same value as the byte-by-byte definition for every n from 0 to 9 and beyond, using distinct byte values so that a wrong shift or overlap shows up. It should also check that host_text_at returns the right units from the head for all three unit widths. Finally, HostTextEquals should still match and reject texts whose lengths are just under and over 8 bytes, 4 bytes and 2 bytes.